Moving a panel slider or knob does not reliably land on the exact 0..127 position the user chose; a low position such as 1 can come out wrong. Track volume, pan, effects mix, record feedback, metronome, master, submix A/B volumes and the crossfade should all follow their position exactly, with out-of-range positions clamped.

Today the header only offers the command path. App_Command takes a single uint32_t parameter, and App_Parameter packs the track into the low 16 bits and the value, masked with 0xFFFF, into the high 16. Slider movement probably travels through that packing with some scaled value. A position that a 16-bit value could miss, such as volume 1, then does not come back as exactly 1/127. The strip buttons fit the command model well because they are just a command plus a track. Continuous controls do not.

So I am declaring App_Slider(app, slider, strip, position) with a Slider enum that covers the panel's sliders and knobs. The implementation clamps the position to 0..127 and hands the integer position to the LoopStrip setters. The audio calls get position/127 instead. Crossfade sets submix A to that unit and submix B to 1 minus it. The metronome position is also stored on the app. The effects sliders stay with the effects panel model, and the header comment should say so. Panel code probably needs to call this function instead of posting commands, which still needs a check. Tests should pin down four cases: volume 1 giving exactly 1/127, pan 0 zeroing the right gain, crossfade at 127 silencing submix B, and feedback 200 clamping to 127.